When the sampler's sample file cannot be saved because the "Data" folder cannot be created, the user gets a vague "cannot write" message with no reason. The message should name the folder problem itself, so users can see why saving failed.

Today SaveSampleFile chains three steps into one condition: loading the temporary file's bytes, EnsureDataFolder, and ReplaceFile. If any step fails, it reports `error`, or falls back to CannotWriteMessage with an empty reason when `error` is empty. EnsureDataFolder returns only a bool and never fills `error`. So a folder that cannot be made (for example, a file sitting where "Data" should be) produces the reasonless message. EnsureDataFolder is changing to take an optional reason string filled from SaveFile::MakeFolder, which names the folder that cannot be created and why.

I am splitting the chain into three separate branches. A load failure reports the load error. A folder failure reports CannotWriteMessage(path, folderProblem). A replace failure reports its own error. Each failure then carries its real cause, and the empty-error fallback is no longer needed here. The recorder and the file-write block get the same treatment. A test should put a file at the Data folder's path and check that the reported message contains the "cannot be created" reason.